When the server's configuration answer has a `data` field that is present but is not an object (a string, boolean, number or array), startup overwrites the cached menus in SysRunParameter.ocx with empty ones. The cached topMenu, leftMenu and updateTime should stay untouched in that case, so users keep their menus.

Right now `DownloadConfiguration` returns early only when `service::HasValue(data)` is false. Any other `data` goes on to the writes. `WriteIniValue` then stores topMenu and leftMenu, with the stamp written last. When `data` is a string, `true`, a number or an array, looking up the menu fields probably yields nothing, so empty menus replace good cached ones. The fix is a second guard right after the `HasValue` check. If `data.isDictionary()` is false, I log a warning under `lcConfig` and return before touching the file. I check for an object, not for each field, because only an object can carry menus. Validating `topMenu` and `leftMenu` one by one would still let a half-formed answer through.

The test seeds SysRunParameter.ocx with known menus and updateTime=T1. It then answers getConfig in turn with status 1 and each non-object `data`: a string, `true`, `7` and an array. After each `LoadRunParameters` it asserts the file is byte-for-byte unchanged. The existing data-zero and failure-status tests already cover the other early exits.